With lighting on, lit objects sometimes come out with the wrong ambient shade. The ambient reflection picks up whatever drawing colour was current when colour material was switched on, instead of staying at the GL default of 0.2. The colour should track only the diffuse reflection, so shading is consistent whatever colour was current.

Right now the colour-material mode is set inside PlatformGLLightOn, but the ColorMaterial flag is switched on separately, through SetGLFlag. This happens in SetLight, in ApplySceneState and in PlainLines. In SetLight the flag goes on before RefreshLights, and PlainLines can switch it on when no light has been set up at all. So the enable can happen while the GL is still in its default ambient-and-diffuse mode, which copies the current colour into the ambient reflection. That value then sticks.

I'll take the mode setting out of PlatformGLLightOn and add a platform call for tracking the diffuse colour. It sets GL_DIFFUSE first, then enables colour material, then writes the ambient back to 0.2, 0.2, 0.2, 1 on both faces, because an earlier enable may already have overwritten it. Only moving the glColorMaterial call earlier would not repair an ambient that was already polluted. A wrapper, TrackDiffuseColour, should go through the 2D flag cache so the cached ColorMaterial state stays correct. The three callers switch to it. When lightMask is zero, ApplySceneState still just clears the flag. The GLLightSetup comment has to stop claiming that it handles colour material.

A test should switch lighting on while a non-white colour is current. It should then check that the colour-material parameter is GL_DIFFUSE and that the front and back ambient read exactly 0.2, 0.2, 0.2, 1. It should cover both the PlainLines path and SetLight.